Graph axis bounds are stored as separately named fields per axis (XMin, XMax, YLMin, YLMax, and the right-axis pair). Every piece of code that works on "an axis" has to branch on which one it is. The settings are moving to per-axis storage indexed by an axis value, so that code can take the axis as a parameter. The graph-mouse tests still set the old named fields and need to follow, with the same expectations as before.

These tests set up the graph's coordinate frame by writing g.XMin, g.XMax, g.YLMin and g.YLMax directly. SetLayout fixes the X range at 0 to 60 and the left Y range at 0 to 30. The title hit-area test sets a log X axis with a minimum of 1, and the log-placement test uses 1 to 1000 and 0.1 to 10, then drops the X minimum to 0 to force a beep. The code under test, FloatingTitleAt and PlaceFloatingTitle, now reads g.Min[Axis::X], g.Max[Axis::X] and the Axis::YLeft entries. With that, the old field names no longer exist and these tests stop compiling.

The fix is a straight rename. Each assignment becomes g.Min[Axis::…] or g.Max[Axis::…] with the same value. I only touch the X and left-Y axes, because floating titles are placed against those. The values, including the 0.1L long-double literal and the deliberate X minimum of 0 on a log axis, stay exactly as they are. The expectations stay too: floating title 4 lands at 10 and 1, there are no beeps at first, and two beeps come once the X minimum is 0 and the plot height is 0. Any change there would mean the refactor altered behaviour, not just storage.

LogX and LogY remain plain fields here, so I leave them alone. Other test files that set axis bounds, such as the drawing and title-dialog tests, need the same treatment. Their helpers that set MultiScale per axis also move to indexed form.